Database connections can't be pointed at a CA certificate file, so the stricter SSL modes that verify the server certificate (verify-ca, verify-full) can't be used with a private CA. The connection should accept a root-certificate path alongside the SSL mode and pass it to libpq.

Today the connection class keeps server, database, user, password, application name, SSL mode (defaulting to "prefer") and timeout. connect() turns each into a libpq keyword and passes it on only when the value is non-empty. Nothing carries a root certificate, so libpq falls back to its own default lookup. With verify-ca or verify-full against a server whose CA isn't at that default spot, the connection can't be set up. I'll add an sslRootCert_ member with a getter and setter beside sslMode. connect() will pass it as "sslrootcert" through the same add helper.

Because add skips empty values, an unset path leaves libpq's default behaviour unchanged. I'll keep the member default-empty rather than giving it a placeholder. The TdmCon setup for conQuv and conQuvGen also needs to feed the SSL mode and root cert from settings, and those settings accessors probably need adding. A test should check that an empty path adds no sslrootcert keyword and that a set path reaches libpq unchanged.